In the month calendar, the left border of the week-number column is drawn on its own, apart from the rest of the cell grid. It should be drawn the same way and at the same time as the other grid lines. Week numbers should follow the calendar's configured number position.

When CellBorder is cbAll and there is a week column (WeekColumnWidth > 0), DrawMonthCalendar paints the line at L straight away with DrawLine. Every other vertical and horizontal grid line goes into gridLines with add and is painted later as a group. That one line therefore probably ends up with a different pen or paint order than its neighbours. Any merging or deduplication that gridLines does at the shared corner at GT and B also misses it. Sending it through gridLines.add with the same endpoints puts it on the same path as the rest of the grid. I prefer this to changing the pen around the one direct call.

In the week-number loop, the alignment depends on a local upperRight. Its meaning in that scope is unclear, so I am reading the attribute directly. CenterTop applies when a.NumberPosition == cnpUpperRight, and CenterCenter applies otherwise. A rendering test should check that the week-column border appears exactly once, with the grid style. It should also check week-number alignment for both the upper-right setting and other number positions.